Loading a profile with TProfileFile::Load trusts whatever sits at the path. If the settings path names a FIFO, the program hangs waiting for a writer. If it names a device or any endless source, it reads without end. A huge file is pulled into memory whole. Load should only read a regular file of sensible size. Anything else should raise EProfileFileError "Cannot open file <Path>", with a reason where one helps, and a missing file should still count as an empty profile. Save should keep its whole-or-nothing replacement, including when the path is a symbolic link.

Today Load builds a QFile from the path and returns early when it does not exist. It throws "Cannot open file <Path>" only if opening fails, then calls readAll. Nothing checks what kind of file it is or how big it is. Opening a FIFO read-only blocks until a writer appears, and readAll on a character device such as an endless source never finishes. Even a plain file of any size is copied into a QByteArray before parsing. Save uses QSaveFile, which writes a temporary file beside the target and commits it. That gives the atomic replacement I want to keep, but the file handling lives in Qt calls local to this file.

The cause is that Load assumes the path is an ordinary small file. Bolting a stat check onto QFile would leave a race between the check and the open, and it would still block on the FIFO's open. I would rather use the project's file-store helpers in dataport/file_store.h. ReadRegularFile takes a byte cap and gives back nothing for a missing file. I'm relying on it never to wait on or read a FIFO or device. RaisingAs converts its failures into EProfileFileError, so callers keep catching the same type. I still need to confirm that the messages it produces start with "Cannot open file <Path>" for reads, and "Cannot create file <Path>" or "Unable to write to <Path>" for writes, as the header will promise.

For the size limit I set kMaxProfileBytes to 1 MiB, far beyond any real settings file. I ask ReadRegularFile for one byte more than that, so an oversize file shows up as a result longer than the limit without reading the rest. In that case I throw "Cannot open file <Path>: larger than 1 MiB". A file of exactly 1 MiB must still load. An empty result keeps the existing early return, and the final-newline and CRLF handling that follows stays unchanged. Save becomes a call to ReplaceFile with Text(), wrapped the same way. I expect ReplaceFile to keep the whole-or-nothing behaviour and to replace a symbolic link's target rather than the link itself; the header comment will state that, so I must verify it.

With Qt gone, the QFile and QSaveFile includes go. While editing I rewrap a few long lines (SameName, Keys, ReadBool, WriteInteger) to the narrower width. That changes no behaviour.

The header comments for Load and Save need rewriting to give the error texts, the 1 MiB bound and the FIFO and device rule. The test fixture can drop its own mkdtemp and remove_all in favour of the shared scratch-folder support. FailedWriteKeepsTheOldFile should use a realistic multi-section profile with a small edit, and still force failure with a file size limit so it works even as root. I also need to check what the message is on that path now that it comes through ReplaceFile.

The tests should cover these cases:
- a missing file loads as empty;
- a FIFO at the path raises promptly instead of hanging;
- a device path is rejected;
- a file one byte over 1 MiB raises with the "larger than 1 MiB" reason, while exactly 1 MiB loads;
- a failed save leaves the old bytes intact;
- saving through a symbolic link updates the target and keeps the link.